Reading a large station file is slow, and a selection makes little difference to the cost. Every line is split into words one byte at a time, white space is skipped one character at a time, and every record's texts are copied and decoded before the selection can turn it down. Most records in a filtered read are thrown away, so most of that work is wasted. I want the reader to be much faster on ordinary lines and on selective reads. It must keep exactly the records, values and fallbacks it gives today.

Today `read_record` finds the line's end and asks `split_record` to cut the line into `kFields` words. That function walks the bytes through a 256-entry class table and checks each number word with the index-based `whole_number`. If the line is not a clean record, it falls back to `scan_record`. After a clean split, `decode_texts` copies the texts into the record, and only then does `CTY_select_texts` decide. `skip_space` goes through `get`/`unget` for every character, and `to_int` and `short_decimal` work one character at a time with general checks.

The time goes to per-byte branching on long runs of padding and to work done on records the selection discards anyway. The select module is gaining a sieve, `CTY_select_words`, that takes the name, state and identifier as pointers with counts. I will call it through a small `may_select` wrapper straight after the split and pass the line with `pass_line` when it says no. Nothing gets copied for those records. The full `CTY_select_texts` check still runs on the records that get past the sieve.

For splitting, I will not make the class table faster. I will classify 64 bytes at once into a bit mask: SSE2 where it is available, a plain loop otherwise. Space and '\t' through '\r' count as blank. Word starts and ends are then the places where the mask changes, carried from chunk to chunk through the previous chunk's top bit. Short number words get a SWAR check, `plain_number`, that tests eight bytes together. It allows a leading sign, digits and at most one point (none for whole numbers), and it needs at least one digit. It only answers "plainly fine"; anything else still goes to the pointer-based `whole_number`, so acceptance cannot widen. On big-endian machines it simply declines. `to_int` gets a direct path for up to nine digits after the sign, which cannot overflow an int. `short_decimal` becomes an integer-part loop followed by a fraction loop, with the same limit of seven digits in total.

Reading ahead is the main risk. `blank_bits` may read up to 63 bytes past the '\n', and `plain_number` reads eight bytes from a word's start. So the buffer in `Source` grows by 64 bytes behind the sentinel, and bits past the line's end are forced to blank. A line that fills its last chunk exactly needs a final word end added at `len`. The start and end arrays hold `kFields + 32` entries, because one chunk adds at most 32 of either and I check the counts after every chunk. Only the first four fields are texts and get width checks; numbers are checked from index 5 on. I should confirm in `kForms` that field 4 needs no check and that `kNumberMax` is at least 8. `pass_line` should step over the '\n' itself, and `skip_space` gets an inline fast path with the refill loop split out.

The select module has to provide `CTY_select_words` with signature and state sieves, and it must never rule out a record that `CTY_select_texts` would keep. It can only afford that when the texts alone decide the selection.

Tests should cover several things. Lines padded past 64 and 128 bytes and lines ending exactly on a chunk boundary must split as before, and too many or too few words must fall back. Signs, a lone point, two points, and eight-byte and longer numbers must each be accepted or rejected as `whole_number` does. `to_int` must be checked at nine and ten digits. The sieve must agree with the full text match on a fixture, including selections with mixed case, state-only items and numeric items.